The progress bar in the transform window stays frozen while a transform runs, and jumps straight to the end when it finishes. This happens because the run never returns to the event loop. The bar should visibly advance during a long transform, so the user can see that work is going on.

In TTransf::run the progress callback handed to RunNumbers and the other transform entry points only calls ProgressBar1->setValue(permille). The whole transform runs synchronously on the GUI thread and never returns to the event loop, so the update that setValue schedules is never painted until the end. One fix would be to call processEvents from the callback. The loader code does that with ExcludeUserInputEvents. Here it would let other events run while TempFile and the editor are half-transformed, so I prefer a direct repaint() of just the bar. That paints at once without dispatching anything else.

Repainting is not free, so I skip the call when permille equals the current value. I also only repaint when the dialog was visible at the start of the run, since a hidden widget has nothing to paint. If the dialog is hidden, setValue still updates the stored value. A test should probably check that ProgressBar1's value keeps tracking the reported permille, and that a run with the dialog hidden behaves as before.